The print preview of the map does not show the page that printing actually makes. It lays out A4 while the print dialog uses the desktop's paper. It also draws the map after the preview has resized the map window, so the world area and scale differ. The preview should match the printed page exactly.

Today GetPrintData hands out a default wxPrintData. When no paper is named, the preview falls back to A4, while the print dialog picks up the desktop's paper. I can fix that by naming the paper once, when the static is built. If the paper id is wxPAPER_NONE, a round trip through ConvertToNative and ConvertFromNative fills in the desktop's paper, and after that both paths lay out the same page. I would rather not hardcode a paper size, because the desktop's choice should win.

The second cause is in OnPrintPage. It reads the map's visible top-left and bottom-right at draw time, but the preview hides the frame's bars, which enlarges the map underneath it. So the map should capture its world window when the print or preview command arrives. RecordPrintViewSize already snapshots the size, so it can snapshot the window too. OnPrintPage then uses the view's GetPrintWindow instead of the live corners. It also keeps what it drew so a test can read it back.

There is one edge case. The preview's Print button re-issues the print command, and that must not re-record the now-resized window. The view needs a flag that keeps the previewed window, set through a before-print hook on the preview frame.

A test should check three things. The paper id is no longer wxPAPER_NONE. The previewed printout's window equals what the screen showed before the preview opened. The PostScript from the Print button matches a direct print, scale label included.